When a settings tree inherits from parent sources and only a parent was read from the local copy because the cluster did not answer, callers cannot tell. The copy status of an open tree should also report that case, so tools can warn that reads are stale. The header comment should also stop claiming that a save keeps a local copy.

Today the header documents StoreGetCopyStatus as filling *status for the open tree of path alone. So when the tree itself reached etcd but a parent in its chain fell back to the local copy, served reads as 0. The header comment on local copies also lists "the tree a save leaves" among the reads kept locally. I am dropping that from the list, since only an open or a load is meant to be kept.

I will redefine the status as belonging to the first source of the chain that was read from a copy. That means checking the tree's own backing first, then walking f.parents in order until one reports served. I prefer this to adding a separate per-parent query, because callers such as SettingsFile::Open only need one yes-or-no answer plus where the copy was kept and its revision. When nothing in the chain was served, the fields end up as the last backing wrote them. For a file-only chain, served stays 0. The bad-argument and not-open returns leave *status untouched, as before.

Tests should cover three cases:
- A tree served locally.
- A tree reached live whose parent is served, which must report the parent's kept path and revision.
- A file chain, which must report served = 0.